The commit queue depth in the stats report and in the WAL report no longer means anything. Writes now use leader-style group commit: the worker that holds the lead applies queued jobs itself, so nothing passes through the old commit queue any more. The field still reads that queue, so it shows nothing useful. Both reports should instead show how many logged write groups are waiting for their sync. Operators read this field to see whether commits are backing up behind disk syncs. The field name and position in the output should stay the same.

Today `build_stats_json` and `build_wal_json` both fill the commit queue field with `queue_depth(&g_commit)`. That count made sense when write-ingress workers moved jobs onto a commit queue for one commit thread to drain. In the new write path, a connection worker pushes its job onto the write queue and whichever worker holds the lead applies groups directly. The only place work now waits after being applied is the sync stage in the WAL code. There, a group whose records need a sync is held as a ticket until the sync the rule asks for returns. So the honest value for "commit queue" is the number of groups in flight at the sync stage, which the WAL side exposes as `wal_sync_in_flight()`. The auto-vacuum idle check is moving to the same source in place of `g_commit`, so the reports and the idle decision will agree.

I'll add a small helper in the anonymous namespace and call it from both reports rather than inlining the call twice. The helper keeps the wording about what "commit queue" now means in one spot. `wal_sync_in_flight()` returns a `uint64_t`, while the slot in both format strings is fed an int, as `queue_depth` was. Passing the 64-bit value straight through would mismatch the printf argument. I'll clamp to `INT32_MAX` before the cast, so a huge count reads as the maximum instead of wrapping negative. I'm not renaming the JSON key or changing its type, so existing clients keep parsing it.

A test should pin down three things. The field reads 0 when the server is idle. It rises above 0 while a group waits on a slow sync, for example with `wal_sync_every` 1. And it reads 0 again once that sync completes. It should also confirm that the stats and WAL reports show the same value.